The host script tests are spread over more cases than they need. The check on how a script line splits into quoted words sits alone, and the wait-step check repeats a point the surrounding assertions hardly need. I want the suite leaner and easier to maintain, with every behaviour it pins today except that one wait-step point still covered, and no loss of coverage for quoting, escapes, comments or unterminated quotes.

The parse test now feeds a script with a comment, a blank line, a bank command, a wait and a padded mute line. It expects three steps, a 250 ms wait on the second and the mute bytes on the third. It also asserts that the wait step carries no messages. That last point is the only thing I am giving up, as a deliberate trade for a smaller suite. The step count and the wait and mute checks stay. A separate test covers HostScript::words. It checks that plain words split on whitespace, a quoted run keeps its space, a backslash escapes a quote, an empty pair of quotes yields an empty word, and a '#' ends the line even inside "f#g". It also checks that a lone opening quote returns std::nullopt. Those are all facts about reading a script line, so I fold both expectations into the parse test and rename it to ReadsWaitsCommentsBlankLinesAndQuotedWords so the name still says what it covers.

One cost of merging is that the ASSERT_TRUE on the parsed steps now comes before the word checks. If parsing ever breaks, the quoting expectations won't run in that test. I accept this because a parse failure would already be loud. The error-line test stays as it is. The same trimming is happening in the JACK backend and control surface tests.